When a user presses "Novo" on a registration window, every lookup that clears to a default reads its record from the server one after another. This happens again for each child sub-window, and the same default can be read several times. A new record on a window with many lookups or children is slow to appear. The defaults should be read ahead, side by side, each only once for the whole window including its children. They must still be applied in the usual order, and a busy sign should show while the user waits.

Today clearForm calls FPresenter->Clear, and TManagerControl::Clear walks the controls in order. For each lookup with an exit handler and a non-empty ValueDefault, it calls ClickSearch, which reads synchronously. A child registered under m_parentCadastro clears its own controls and reads its defaults again, even ones the parent already read. I want one store of defaults per window tree, kept on the topmost window. topWindow follows m_parentCadastro up the chain, and defaultPesquisas lazily creates the store there, so parent and children share it. clearForm opens a scope on that store, so Clear takes each lookup's record from the shared store through KeepPesquisaAhead instead of reading it again.

For "Novo", executeNovo shows a TBusySign, opens the scope, and calls sendDefaultsAhead before clearing. sendDefaultsAhead recurses into FListSubCadastros, skipping null QPointers, and each window's virtual sendOwnDefaultsAhead sends its manager's defaults through SendDefaultsAhead. That uses the same condition Clear uses, so nothing is sent that Clear would leave out. A window whose afterClearForm sets a code also overrides the hook, as the contract dependents do with the holder kinship. Tests should show that each default is read once across parent and child and applied in control order. They should also show that a failed read is read again, and that a lookup whose filter changed still reads at its own turn.